Cached thumbnails should carry their metadata (source URI, modification time, size, original dimensions, and the writing application) in a form other thumbnail readers reliably accept. Today the text goes through Qt's PNG writer, which decides on its own how each entry is encoded and stored, so the exact bytes on disk are outside our control. We want the keys and values written exactly as given, while keeping encoding at least as fast as now, because PNG writing is the main cost of the thumbnail threads.

Right now `WriteCachedThumbnail` copies the thumbnail into a `QImage`, attaches the Thumb::* entries and "Software" with `setText`, and hands it to a `QImageWriter` set to quality 80. The comment explains two workarounds. The text goes on the image because the writer's own `setText` splits keys at their first ':'. Quality 80 is used because Qt's default level, zlib's best, was much slower for little gain in file size. Even so, Qt's handler chooses how each text entry is encoded. The URI also takes an extra trip through `QString`, since `FileUri` already gives UTF-8 bytes that are decoded only to be re-encoded later. I can't rely on the chunks coming out as plain key/value pairs exactly as I pass them.

So I'd rather write the PNG myself through a small `WritePng(out, thumbnail, texts)` helper in its own header. It takes the keys and values as raw `QByteArray` pairs and writes them verbatim. Numbers come straight from `QByteArray::number`, and the URI goes through untouched. That removes both the key-splitting workaround and the dependence on Qt's text handling. The helper should keep a fast compression level so the speed gain from quality 80 isn't lost; that needs checking when I write it. The application name is converted with `toLatin1`, so a non-Latin-1 name would be mangled. That is acceptable for the "Software" field but worth noting.

The temporary file, flush, `rename` and `setAutoRemove(false)` flow stays as it is. A test should write a thumbnail, read the raw chunks back, and check that every key and value matches byte for byte, including a long URI with percent-escapes. It should also check that `QImageReader` still decodes the pixels and size correctly.